The program cannot tell anyone which version is running. Support staff and users need a place in the main window that shows the program's name and version, plus the Qt and Chromium it runs on. That place should sit in the header, next to the program's picture, without crowding it.

The header's left emblem is a 92×92 QLabel, Image1. It holds the program's picture and does nothing else. I don't want a new menu or another column in the header layout, so I'll put a small auto-raised QToolButton marked "?" as a child of Image1. I'll place it with setGeometry(74, 74, 18, 18), which puts it in the bottom-right corner of the picture. Because it is parented to the label and not added to the emblem layout, the header's widths stay the same. The button gets the object name "aboutButton" and the tooltip "O programu". It becomes a public member next to Image1 so the main form can connect to it.

The header only owns the button. The main form connects clicked to a showAbout slot. That slot shows an information box titled "O programu" whose text starts with "Trasovka <kVersion>" and later gives the Qt and Chromium versions. The startup test should find the button by its object name, click it, and check both the caption and that the text begins with the version line.